When the computer goes to sleep while the app's window is open, key input capture keeps running. A keypress that arrives during sleep can still land in the keyboard key editor of the Buttons tab and change what the user was typing. Captured keys should reach no editor while the system sleeps. After wake, capture should work again as usual.

Right now the capture path only stops when the window loses focus. An existing test shows this: capture pauses while the window is not active and resumes when it comes back. Nothing ties capture to the system sleep state. So a key event delivered while the machine is asleep, or half-asleep, goes straight into the keyboard text edit (`keyset_keyboard_text_edit`). I want the window to track system sleep through `window.setSystemAwake(bool)`, which the power-event handling will call. While asleep, captured keys should be dropped before they reach any editor. I could route this through the existing pause logic, but that logic is probably driven by window activation, and waking should not fight with focus state. So the check should be probably a separate gate, and it still needs a look at how the two combine.

The test opens key 4, picks the Keyboard page and records the edit's text. It then marks the system asleep and sends F5 through `pressInKeyEdit`, expecting the text unchanged. It then wakes the system, sends the same F5 and expects the text to differ. This proves the key is dropped during sleep, not lost for good, and that capture comes back without needing a new focus event. The test also needs `QLineEdit` included.